Drawing depth-only objects spends too much time copying corner data. Each triangle copies its corner values into the object's record three times just to count shared vertices. Triangles that need no cutting also take the clipping route, which makes its own copies. The vertex counts and the triangles entered must stay exactly as they are today. Only the wasted copying should go.

Today `set_up_depth` calls `count_vertex` once per corner. Each call compares the corner against `storage.last_corner` with `same_counted_corner`, and if it counts, copies the whole `CornerValues` into `last_corner`. So a triangle can pay for up to three full copies, and only the final one ever matters to the next call. I'll replace it with `count_vertices`, which takes the triangle's three corner pointers. Within the triangle it tracks the last counted corner by address, along with its pending flag, and writes `last_corner` back once at the end, and only when the tracked address is no longer `storage.last_corner`. The first-corner bookkeeping when `vertex_count` is zero stays. With no earlier vertex, the tracked address starts null so the first corner always counts. `pending` is read once, which is fine because it can't change mid-triangle. The header comment and the caller must change too.

On the pending path, the caller in the clipping class goes straight to `enter_triangle` with `split_depth` when nothing needs cutting. That needs an early return when all three eye depths lie beyond `-view_.far`. I still need to confirm this matches what `enter_clipped` does. Tests should check that vertex counts are unchanged for repeated corners, the first triangle, and sharing across triangle boundaries.